Two workstations can store delivery notes under the same note number. When that happens the lines of the two notes cannot be told apart, because each line carries only the number. The database should refuse a second note with a number that is already taken. Existing files that already contain shared numbers still have to open and keep their notes as they are. The manager should be told which numbers are shared so they can clean them up.

Right now the schema creates shd with no uniqueness on 送货单号, and currentVersion() is 5. Nothing stops two notes from taking the same number. Every line in shdsp is keyed only by that number, so a clash mixes the details of two notes. New files can get a unique index, ux_shd_no, created along with the other statements. For existing files I can't simply add the index during the 5→6 upgrade: if the file already holds shared numbers, the CREATE would fail. I also can't safely pick which lines belong to which note. So the version-5 upgrade step becomes a deliberate no-op. I'll expose uniqueNumberIndex() and sharedNumbersQuery() so the opening code can check for shared numbers. If any remain, it leaves the notes alone and the manager gets a notice listing them. On the first open after the last shared number is gone, the index gets created. I'm also adding firstVersionTables() so the opening code can reject a file that isn't ours.

The note store also needs a check at issue time. A taken number that was only the counter's proposal moves on to the next free number. A number typed by hand is refused with a message. Tests should cover a few cases. Direct printing must never put a taken number on paper. The startup notice should reach the manager once and never the operator. The benchmark needs to pick a free number because its generated notes may collide with the counter.